For a perforated (castellated) beam, the load models take their self-weight from the area of the cut section. That undercounts the mass, because the web is cut and welded again and no steel is removed. A metre of the member should weigh a metre of its parent profile, while stiffness still comes from the cut section.

Right now LoadModel::PutParamSect sets EI, EA and MassPerMetre all from props.A and props.Ix of the section it is given. For a perforated beam that section is the cut one, so its A is smaller than the parent's. The self-weight is therefore too low, by about a fifth in the test case: 831.1 mm² against 1032 mm². The stiffness terms should stay on the cut section, so only the mass term needs a different area. I could keep a separate mass field, or put the parent's area into props. But props.A also feeds EA, so the simplest honest option is to pass a second argument, steelArea, and use it only for MassPerMetre.

To keep the other callers unchanged, LoadModel and LoadFrameCore each get a one-argument overload that defaults to props.A. Callers pass the parent's A for perforated beams and fall back to props.A when none is known. The scheme lookup and Check_profil's massPerMetre need the same treatment. A test should fix MassPerMetre at 1032·7850e-6 while EA stays at 831.1·206000.